In the projector serial message editor, a byte cell of the control-code or variable type only does anything when it is clicked. Clicking opens the control-code picker or the volume-format editor. Someone working from the keyboard has no way to reach either one, so a message that ends in CR cannot be built without a mouse. Space should do in those cells what a click does. An ASCII byte must still take Space as a typed character, and the cell should tell the user which keys do this.

MyTextBox::keyPressEvent handles digit editing for the digit modes. A control-code or variable byte takes no typed characters, though, so for those modes Space currently does nothing useful. The click path already has what I need: PickControlCode for control bytes and OpenVolumeEditor for variable ones. I'll catch Qt::Key_Space at the top of keyPressEvent, but only when mode_ is ContentControl or ContentVariable. In those modes I call the same routines and return. I pass width() / 2 as the position, since there is no pointer x to use. I also pass BytePopup::OpenedBy::Keyboard, so a popup opened this way does not close just because the pointer is somewhere else. Restricting the check to those two modes keeps Space as a character in ASCII. I'd rather not invent a separate key binding when Space in these modes is otherwise unused. The cell should also advertise the keys, so I'll set a tooltip from the mode in both the constructor and Mode(int32_t).

The test needs to pin down several things. Space on a control byte opens FormControlcodeForm and hands focus back to the box when the form closes. Escape leaves even an erroneous value untouched. Right then Return picks BS and clears the error. Space on a variable byte with a volume format opens the editor once. Space on an ASCII byte shows "Space" and does not open the editor. A small KeyPresses helper that reports each key's target widget makes the focus path checkable.